The meter link thread and the dialog both talk to the hidapi library-wide functions (init, exit, enumerate, open). While the link thread retries reconnecting, the dialog can enumerate or open the meter at the same moment. Those calls share state inside the library and are not safe to make from two threads at once. The two threads must never make them concurrently.

Two related weaknesses in the link also need closing. Opening the device a second time must not leave a second handle open. A receiver of the send-error signal must be able to send again from inside that signal without hanging.

Today findLastMeterSerial calls hid_enumerate directly, and DeviceList::refresh calls hid_open directly. USBThread probably makes its own hid_init, hid_open and hid_exit calls from the link thread's reconnect loop. Nothing ties these together, so a dialog refresh during reconnect attempts can overlap them. A per-class mutex would not help, because the two callers are different objects on different threads. The guard has to be a single process-wide lock that every library-wide call takes. I'll put it in a small HidLibrary namespace with lock, init, exit and an open wrapper. Enumeration holds the lock across the whole walk of the device list. DeviceList switches to HidLibrary::open, and USBThread must route its calls the same way. While touching refresh, I'll drop the separate serialKnown flag and just test selectedSerial for emptiness.

The new locking raises two edge cases in USBThread. If sendPayload emits usb_send_error while it still holds a non-recursive mutex, a same-thread receiver that calls sendPayload again would probably deadlock. The emit has to happen after the lock is released. openDevice called twice must close the existing handle before opening a new one, or the meter ends up with two handles.

The tests should pin each of these down. For reentrancy, unplug the meter, send once, and resend from inside the first error; exactly two errors must arrive. For the double open, sim::openHandleCount must stay at 1. For the overlap, the simulator slows each library-wide call by 30 ms and records the largest overlap. The test thread hammers enumeration and open for a while as the link thread retries. The overlap maximum must stay 1, and openAttempts must exceed 10 so we know enough opens really ran.